Every atlas benchmark repeats the same hand-written timing loop. Each one keeps a running total, reads steady_clock around the draw, and divides by state.iterations() to get a mean. Some also do per-iteration setup before the timer starts, such as moving the view, advancing the date or swapping the orbit catalogue. The copies drift in small ways, and none of them guards against a zero iteration count. I want one shared way to time "setup, then timed draw" and return the mean in seconds. The reported ms and x_floor counters should stay as they are.

Right now each benchmark in this file runs its own manual timing. BM_AtlasAllLayers, BM_AtlasAllLayersMoving and BM_AtlasLayer each declare a total and loop over state. They stamp t0, draw, call DoNotOptimize on the first dib byte and add up the elapsed time. Then Report divides total by state.iterations() to get the mean and sets "ms" and "x_floor". The moving variant calls SetRa before t0, so the view change stays outside the measured span. The orbit and full-atlas benchmarks in the sibling files have the same loop, so this is one pattern copied many times.

The fix I want is a helper in the bench namespace, next to FillFloorSeconds. It takes the state, a prepare callable and a draw callable. It runs prepare, then times only draw, and returns the mean. Passing two lambdas keeps the timing boundary explicit. Whatever the caller used to do before t0 goes into prepare, and everything between the clock reads goes into draw. I keep DoNotOptimize inside draw rather than moving it into the helper, because the object it touches differs between call sites. Most reach dib.bits[0] through an atlas, but the fill floor uses a bare dib. I also avoid Google Benchmark's manual-time API. The existing counters divide a hand-measured mean by a fill floor, and I don't want to change what the framework itself reports. For benchmarks with no per-iteration setup, prepare is an empty lambda.

Since the helper now returns a mean, Report should take the mean directly and drop its own division. Its parameter becomes mean, and the ratio default of 1 stays. The counters are computed the same way as before: ms is mean times 1e3, and x_floor is mean over FillFloorSeconds(ratio). In the moving benchmark, step and ra are captured by reference, so ++step % 2 keeps alternating between the two RA values across iterations just as it does now. BM_AtlasLayer's run lambda is captured by reference and called inside draw, and its warm-up call before timing stays outside the helper.

The edge case worth handling is a run with zero iterations. The old code would divide zero by zero and report NaN counters. The helper returns 0 when state.iterations() is 0, which is safer for the Report arithmetic. FillFloorSeconds(ratio) is unchanged in behaviour. I'm only reflowing the nested ternary so each branch sits on its own line, and the same goes for the long ArgsProduct line in the BM_AtlasLayer registration. Those are formatting-only changes.

The other callers need the same conversion. That covers the orbit benchmarks for new time, pan and first draw, the fill-idx floor, the full atlas and the stars/Milky Way split. Each one moves its pre-timer state change into prepare. The helper's header must make sure benchmark and chrono are available. The atlas file probably no longer needs chrono directly, but I'll check before dropping the include.

These are benchmarks, so there are no assertions to pin down. The useful check is that the benchmarks still build and run, and that the ms and x_floor values land in the same range as before. A cheap sanity test is a trivial draw with a known sleep under a small fixed iteration count, to confirm the mean counts only draw and not prepare.